Several test files each build their own PNG image reply for the fake site, each with slightly different code. One is a private pngBytes/picture pair, another an inline copy, another a pngOf helper, and one test builds it inline. The duplication should go, with every test serving images through one shared helper.

Right now this test file keeps its own anonymous-namespace pngBytes, which fills a QImage of a given size (default 40×30) with a colour and saves it as PNG into a QBuffer. It also has a picture helper that wraps those bytes in a FakeReply with contentType "image/png" and an optional delayMs. A browse-test header holds an inline copy of the same pair. The startup test has pngOf(width, height) with a fixed darkCyan fill, and the app-setting preload test builds a 4×4 red PNG by hand. That is four copies of one idea, and they will drift.

I'll move picture(color, delayMs) into a shared Pictures.h and include it everywhere, replacing the local copies. This file's pngBytes also takes an optional size, so I need to check whether the shared version should keep that parameter or whether every call site here uses the default. The preload test changes image size (from 4×4), while the startup test already used 40×30, so I should confirm the preload assertions don't depend on dimensions. The existing tests passing unchanged will show the shared helper is correct.